Converting a very small JPEG, one whose width or height is under 8 pixels, to PDF crashes the whole process instead of producing a page. The integrity check on JPEGs that go into the PDF unchanged decodes them at reduced size, and libvips aborts when that reduced picture would have no pixels. Tiny JPEGs such as icons, spacers and thumbnails should convert normally. Truncated or damaged files of any size should still be refused.

In jpegImage, after readJpeg accepts the header, I decode the stripped JPEG once with VImage::new_from_buffer, using shrink 8, fail_on truncated and sequential access, then call avg() so that a damaged file is refused here rather than shown broken in every reader. Shrink-on-load divides each side by 8. For a JPEG whose shorter side is under 8 px, that leaves zero pixels on one axis, and libvips aborts the process rather than returning an error we could catch. So the fault is not a bad file but a shrink factor larger than the image.

The fix is to choose the shrink per image: the largest of 8, 4, 2 or 1 that the shorter side can take while keeping at least a pixel. facts already holds width and height from the header, so no extra decode is needed. I stay with the JPEG shrink factors rather than computing an arbitrary divisor, because those four are the ones the decoder can apply cheaply. Images of 8 px or more on the short side keep shrink 8 exactly as now. Tests should convert a 1×1, a 3×10 and a 7×7 JPEG without crashing, check that an 8×8 still works, and check that a truncated tiny JPEG is still refused as damaged. I also need to add the algorithm include for std::min.